The converter accepts only a single Topcon XML file per run, so a job whose observations are split across several files cannot be converted in one go. It should take several input files at once, and checks should be able to say which file a flagged reading came from.

The dialog carries one input through xml_path, and RunConversion returns a bare ConversionOutcome. I want a list of inputs, xml_paths, and a richer result that still exposes the outcome. That means the check rows have to say which file a reading came from as well as which line: the planted-blunder test should look at sources, each a SourceLocation holding a file index and a line, rather than plain line numbers. This benchmark, which times conversion with and without local coordinates, only has to keep compiling and keep measuring the same work. So it sets xml_paths to a one-element list and calls RunConversion(ui).outcome, discarding the result just as before.

Every other caller (end-to-end, cancel, fuzz, job and network tests, and the other benchmarks) needs the same edit. The job test's incomplete-file message should then refer to xml_paths[0]. A single-file run must still produce exactly what it produces today. Tests should check that a reading from that file carries file index 0 along with its line.